A custom font file set for a font slot seems to be read into memory whole before anything about it is checked. A file that is huge, or not a font at all, can make the builder take gigabytes of memory just to reject it. I want such files refused early and by name. A file without a font's signature should be refused with "not a font file". A file larger than any font can be (two sheets of 255 rows of 200 pixels, at most 269791 bytes each) should be refused with "the font file is larger than any font can be". Every font that is actually valid must still be accepted.

When GetFontData is given a slot whose FontSources entry names a custom file, I believe it loads the file whole and only then parses it as a FontFile. That parse raises an EBuildError of the form "The font "<path>" cannot be used: …". The earlier SlotFontBytes test already covers truncated and broken fonts, so parse errors are handled. What seems to be missing is any bound before the read. A sparse 2 GB file costs nothing on disk, but the process pays its full size in memory just to find it is no font. This matches the work elsewhere to bound archive entries and hostile pictures before they are inflated or decoded.

The fix I have in mind is two checks before the whole read. First I read the signature from the start of the file. Then I compare the file size to the largest file a font can produce. That largest size follows from the format: the largest font holds two sheets of 255 rows of 200 pixels, so each sheet is at most 269791 bytes. The bound should be the length of the file WriteFontFile produces with both sheets at that maximum. It should not be a rounded figure, so that no valid font is turned away. I could stream the parse or map the file instead. But once the size is known to be small, reading it whole is fine and leaves the existing parser unchanged. A cheap stat and a short header read are less disruptive.

The order of the checks matters. A 2 GB file of zeros must report "not a font file", not the size fault, so the signature check comes first. A file that starts as a real font with small sheets and is then stretched to 2 GB must report the size fault. At the boundary, a font with two sheets of 269791 bytes is taken, and one with a second sheet of 269792 bytes is refused. That pins the bound to the exact byte. Both new messages keep the existing prefix with the quoted path and end with a period, like the other faults.

The test builds each case through FontFault, which fills a TMIDLETCONFIG for slot 1 and calls GetFontData with an empty TZipFile, so it now needs the zipfile header. The sparse files come from std::filesystem::resize_file. The message checks alone would not show that nothing was read whole, because a version that reads 2 GB and then checks would still print the right text. So I also run both 2 GB refusals in a forked child and collect its rusage with wait4. I require the child to exit 0, meaning both files were refused. I also require its ru_maxrss to stay under 200 MB, and I print the peak so regressions are visible.

Forking keeps the parent's existing memory out of the child's accounting only in part. The ru_maxrss limit is generous enough that the inherited test process should not matter. A 2 GB allocation would exceed it by far.